When a conversion finishes and the user agrees to open the result, the viewer gets the target path wrapped in bare quotes. Paths with a trailing backslash or an embedded quote then split wrongly. The viewer should receive the exact target path as one argument.

In RunConversion, once the job is done and the user clicks OK, the code builds the viewer command line by putting plain double quotes around the target path. Under the usual Windows argument rules, a backslash just before the closing quote escapes it. A literal quote inside the path also ends the group. Our own SplitCommandLine tries to guess around this: a quote closes only when a blank or the end of the line follows and an even number of grouping quotes remain. That guessing is going away in favour of a plain toggle, so every caller has to escape its arguments properly. The shared QuoteArg helper in platform/cmdline.h does that, and the engine command builders and FontPart are switching to it too.

Here I include platform/cmdline.h and pass target through win::QuoteArg. I keep the viewer path in plain quotes, because program-name parsing does not treat backslashes as escapes. A test should check that a target ending in a backslash, or one containing a quote, reaches the viewer as a single, unchanged argument.